Every engine registration in the engine-registry tests spells out each field of store::EngineRegistration with designated initializers. Registrations are gaining a way to construct an engine from an already-existing provider. These tests need to keep compiling cleanly and stay explicit about every field, so that the "a new engine is one registration" story still holds.

The registry tests build store::EngineRegistration values with designated initializers that name every member, among them name, schemes, forms, open, keywords and bridgeProviders. The style is deliberate. Each test shows the full surface a new engine has to fill in. I am adding a member for building from an existing provider, and it sits after bridgeProviders. Leaving it out of these aggregates would probably trigger missing-field-initializer warnings. It would also make the tests quietly disagree with the claim in ANewEngineIsOneRegistration that a registration is complete.

So I add `.fromProvider = {}` after `.bridgeProviders = {}` in every registration literal in these tests. That covers the single registration in ANewEngineIsOneRegistration, the first engine in TwoEnginesForOneFormAreRefused, and both conflicting cases there, including "plain paths twice". The designated order has to match the declaration order, so the new field goes last. An empty value keeps the existing behaviour: connect on "postgres://localhost/game" still returns nullptr, and the duplicate-form refusals still throw. Any other files that construct registrations probably need the same update.